HTTP downloads to files on a disk file system are sometimes two to three times slower. A store into a freshly mapped page can wait on the file system's journal. Receives into files on disk should go through ordinary positioned writes, and files held in memory should keep using mappings. Tests need a way to exercise both paths on any machine.

Right now every segment receive lands in a mapping of the target file and falls back to writes only when no mapping can be had or storage runs out. On disk, first touches of new mapped pages can stall on the journal, so the downloader has to know whether the file lives in memory. PosixFile can answer that by calling fstatfs and comparing f_type with TMPFS_MAGIC. startSegments then passes the write-turn flag only for in-memory files. A null flag presumably means every receive is a write, though CDownloadSegment's handling of that still needs a look.

The test host's own file system decides the answer, so a test could never reach the other branch. I am adding a test hook beside mappingRoom: an atomic int that defaults to -1, where 0 or 1 forces the answer. The existing test then loops over cases that pair in-memory with each room value and adds one on-disk case. It checks that every byte still lands, and it resets both hooks at scope exit.